When writing several independent items in one transaction, such as room lines or register entries, a single refused item should not sink the rest. On the file engine the others still go in. On the server one failed statement aborts the whole transaction. Each failed item should be skipped alone on both engines.

Today the header gives us a Transaction with commit and rollback-on-destruction, plus a retry wrapper for whole transactions. There is nothing finer than that. The file engine undoes only the failing statement, so a loop that catches DbError per item works there. The server marks the whole transaction as failed after one error, though, and everything afterwards is refused. The usual fix is a savepoint around each item. I'll add a small RAII class shaped like Transaction, non-copyable and with a release(). Its destructor rolls back to the savepoint and then releases it, unless release() already ran. The transaction then carries on. I prefer this to committing item by item because callers keep one atomic unit. A fixed savepoint name should be enough since items don't nest, though that is worth stating.

A test should insert three rooms inside one Transaction, with the middle one given an over-long number. Only the first and third should remain after commit.